The preview's screen JSON is not always valid JSON. When it writes class names, screen titles and view paths, it escapes only double quotes and backslashes. A tab, a newline or any other control character in one of those names produces output that a JSON reader rejects. Anything that consumes the preview output then fails on views whose names are unusual.

Every string should be written so that the output parses and the parsed value equals the original name exactly. The preview tests should read the output as real JSON, not search it as text, so that output which is not JSON fails them.

The preview tests never parse what they check. `ViewObject` finds the screen by searching for the text `{"title": "` followed by the title. It finds the view by searching for `"path": "` followed by the path, then takes the span from the nearest `{` before it to the next `}` after it. `ExpectViews` then only asks whether that span contains the expected field text. Output that is not valid JSON passes this as long as the substrings are present. A brace inside a name, or an object nested inside a view, would also cut the span in the wrong place. Because of this, the broken escaping of control characters never showed up in the tests.

I'll make the tests parse. `ViewObject` will parse the whole output with nlohmann::json. It will walk `screens` to the one whose `title` matches, then walk that screen's `views` to the one whose `path` matches, and return that object. If nothing matches, it calls ADD_FAILURE and returns an empty object, so the caller's checks still fail cleanly. The check tool already uses nlohmann::json, so this adds no new kind of dependency, although the preview test target probably still needs it added to its build.

I want to keep the existing expectation tables as they are. Each `field` is written as a fragment like `"textColor": "#00FF00FF"`. Wrapping it in braces makes it a small JSON object that parses. For every name in that object, I compare `object.value(name, null)` with the expected value. A missing member then reads as null and fails the comparison, rather than throwing. The failure message still shows the screen, the path, the expected field and the dumped view object.

The regression test has to put awkward characters in all three kinds of name. For the class, I'll register a UIView subclass at runtime with `objc_allocateClassPair` and `objc_registerClassPair`. Its name will hold `\x01`, a double quote, a backslash and a trailing tab. I'll make a view of that class with `device::NewView`, which is why the UIKit device and runtime headers come in. The title will hold quotes, a newline and `\x1F`, and the path will hold `\x02`, a slash and `\x7F`. The test builds a `preview::Screen` directly and parses `ScreensJson({screen})`. It requires that `title`, the view's `class` and its `path` come back equal to the originals.

That equality is the point of the test, not just that the output parses. DEL and `/` need no escaping in JSON, but they must survive the round trip unchanged. Control characters up to `\x1F` must be escaped. The test releases the view at the end and runs under a `PausedTrace` so it stays quiet.

The test alone does not fix the writer. The string writer behind `ScreensJson` still needs changing so that it escapes every control character, probably as `\u00XX` or the short forms, or it could be replaced by building the output with nlohmann::json. I'll look at how `ScreenJson` writes its strings before deciding which. The existing output comparisons, such as the binary settings file reading the same as XML, compare whole strings. They should keep passing as long as ordinary names are written exactly as they are now.